The message-box tests in this file carry their own private code for finding, reading and closing the box the program raises. That code takes any visible dialog belonging to the process, with no check on which thread owns it. It also guesses when the box is ready with a fixed pause, so a slow machine can read empty text and fail the test at random. Other tests already need the same box handling. These tests should use the project's shared test helpers and read the box only once its text has actually been filled in.

Today ShowAndRead installs the message sink with no owner window and starts a raw thread running ReadAndCloseBox. Then it calls raise() and waits up to 10000 ms for that thread. The reader polls FindOwnBox up to 500 times, 10 ms apart. FindOwnBox takes the first visible top-level "#32770" window of the current process. Once the reader has a box, it sleeps a fixed 100 ms, reads the caption and the static control 0xFFFF through its own WindowTextW, and posts IDOK. The pause is only a guess at when the box has filled its controls. The search also ignores which thread made the box, so any other dialog in the process could be taken instead. There is a worse case too: if the wait times out, the handle is closed while the thread may still be running, and it can then write into a `reading` that has already left scope.

The shared test code already has what I need: WaitForBox, BoxText and Helper. I will use those and delete the local copies. I pass GetCurrentThreadId(), taken before raise(), so that only a box on the test thread counts. The second argument is nullptr because this sink has no owner window. Instead of the fixed sleep, I poll BoxText(box, false) every 10 ms until it is not empty, giving up after 3000 ms. That way the wait ends as soon as the text is really there.

I put the Helper in its own block and call raise() inside it. The box is modal on the test thread, so raise() only returns after the helper posts IDOK. Helper probably joins when it goes out of scope, which would make sure the reading is finished before SetMessageSink(nullptr) runs and before the function returns. I still need to check that in the shared header. If no box appears, WaitForBox returns null, nothing is filled in, and `seen` stays false, so the calling test fails cleanly instead of hanging. If the box appears but its text never fills, the bounded loop gives up, and whatever text is there is recorded.

The callers of ShowAndRead keep the same BoxReading fields, so their assertions on caption, text and `seen` should pass unchanged. Those assertions are what the test must pin down.